The TrueType fonts we export should carry a real x-height and cap height in the OS/2 table. Each should be the top of the highest inked pixel of "x" and of "H" above the baseline, scaled to font units, and 0 when that glyph is absent. Text layout and font-size matching read these values, so they need to match the glyphs rather than being placeholders.

The existing test of the TrueType readers checks that the bytes sum to 0xB1B0AFBA, which is the whole-file checksum invariant. It then checks that FreeType, through the importer at 8 pixels, returns every glyph at its code. Nothing checks the OS/2 metrics, so the writer probably leaves sxHeight and sCapHeight as fixed values. I want the writer to compute each one from the glyph bitmap. It should find the topmost row of the 5-wide, 8-row cell that has any set pixel, take baseline plus one minus that row, and multiply by 128 units per pixel. If the code has no glyph, or the glyph is blank, the value is 0. The writer change itself is separate work. The table checksum and the head adjustment must still come out right, and the sum check should catch a mistake there.

The test locates the OS/2 table through its directory entry and reads the big-endian int16 values at offsets 86 and 88. It computes the expected top independently. It scans the pixels from the last index down, so the last hit it keeps is the highest row. It guards with count so that a font without the code expects 0. This pins down both the scaling and the empty case.